The windowed overlay test does two jobs. It checks that the 2D pass restores GL state and leaves blending on, and it also reads back the frame to check that a textured rectangle comes out upright. That second job is about how the picture looks, which the golden-frame comparisons are probably meant to own. It also ties a state test to readback row order and window size. The test should cover only the overlay pass's state contract. Its name should say that and no longer promise anything about how textures appear.

Today the test opens the window and disables blending, texturing, depth testing and culling. It then runs CON_Begin2D and CON_End2D and compares the glState snapshot, checks that texturing is back on and lighting off, and asserts no GL error. After that it builds a 2x2 RGB texture with a red top row and a blue bottom row and draws it across the whole window with CON_DrawTexturedRect. It reads the frame back with VH_DriverReadBack and probes the corners for red at the top and blue at the bottom. That last part is a judgement about the rendered image, not about the state the pass hands back. Judgements about the image probably belong with the golden frames. The same kind of pixel probe is coming out of the particle, console and credits tests for the same reason.

I could keep the readback and just loosen the probes, but that would still make this test depend on readback orientation. Here the lambda indexes rows from the top, while the particle probe flips with h - 1 - y. It would also depend on the window's dimensions and on unpack alignment. Simply dropping the readback block is cleaner. Once it goes, the texture creation, glPixelStorei call and glDeleteTextures cleanup go with it, so no texture is left bound or leaked. I rename the test to PassRestoresStateAndLeavesBlendingOn so the name matches what it now asserts.

The test should still pin down several things: the state snapshot matches, blending stays enabled after the pass, texturing is enabled and lighting disabled after CON_End2D, and glGetError reports GL_NO_ERROR. Includes that only the readback used, if any, still need a look, though glState still needs the vector header.